When key 0 allows duplicates and is one whole-record segment, writing its sequence number copies the key's last four bytes. A damaged file definition with a null key or an out-of-range key length makes that copy read or write outside the buffers. It should report an error, not corrupt memory.

In put_key0, the branch for a key 0 that covers the whole record (segment field 255, a single segment) copies four bytes when the key allows dups. The source is at k0.data() + 1 + k0[0] - 4 and the destination at image.data() + 1 + keys[0].len - 4. The code assumes k0[0] and keys[0].len are both at least 4, and that keys[0].len fits within the record length f->keylen. A null key, or a definition damaged in a way that breaks these assumptions, sends the offsets before the start of the buffers or past their end. I am guarding the copy rather than clamping it. A clamped copy would silently write a wrong sequence number into the image.

The guard fires when k0[0] < 4, when keys[0].len < 4, or when keys[0].len > f->keylen, and reports Rpt_error(17). I am probably reusing error 17 as the bad-key or definition error; I still need to confirm that is what it means here. The non-dups path is left as it is. Tests should check that a null key-0 value with dups raises error 17, that a keys[0].len greater than keylen raises it, and that a valid key of exactly four bytes still copies its number.